The experiment type is still carried around as a bare character, 'p' or 'u', through batch options, dialogue state and the report. Any other character slips through, and the report then quietly drops its type line and result rows. The type should be a real paired/unpaired value everywhere, so an invalid state cannot be represented.

Today `interpret` sets `o.experiment` to 'p' or 'u' from the raw flags, and `BatchOptions::experiment` is an `std::optional<char>`. The dialogue does the same kind of thing: it stores whatever the user typed in `State::experiment_type` before checking it. `Report::experiment_type` is documented as emitting no type line and no rows for any other character. There is already an `Experiment` enum with paired and unpaired, but it is only reached through `experiment_of(char)`, which maps anything that is not 'p' to unpaired. I would rather make `Experiment` the single representation than keep converting at the edges.

So `BatchOptions`, `State` and `Report` hold `Experiment`. `interpret` assigns `Experiment::paired` or `Experiment::unpaired`. If both flags are given, unpaired still wins because it is assigned last. The dialogue validates the answer before assigning it. The report writes the type line from the enum. `experiment_of` becomes `experiment_name`. The report test for an unknown type no longer makes sense and goes away. The command-line and dialogue tests should pin the enum values, including the default of unpaired when sample sizes differ.